Saving the shown level, or importing a level file into it, writes that level's record into the image. The image's undo history is not told about that write. Undoing or redoing an earlier whole-image step can then put back stale bytes over the newly saved level. Saves and imports must leave the image history consistent with the file.

Today writeRecord and writeImported call wmb::writeLevelRecord on mRom at levelBase(), which flushes to disk. They then show or reload the level. The image history (mImageHistory) is kept apart from the map's history. Its steps record writes like copies, swaps and moves of levels. If one of those steps covered the shown level's record, undoing or redoing it after a save would write bytes that no longer match what is on disk. So I want both write paths to drop the image steps that touch the shown level, right after the write succeeds and before the level is redisplayed.

I add a private forgetImageStepsOfShownLevel and call it in both places, rather than trying to rebase old steps onto the new record, which would be fragile. What exactly it removes depends on ImageHistory's interface, and that still needs a look.

A test should do three things in order:
- copy another level onto the shown one;
- save the shown level;
- then undo.

It should check that the undo no longer restores the old bytes over the saved record, and that steps touching only other levels survive.